The My Palette panel reaches up into its parent to enable or disable the main window's Save header button. It should only report when it becomes empty or non-empty, and the owning window should decide what that means for Save. This keeps the panel independent of its parent and gives the button a correct state from the start.

Right now `updateButtons()` looks up `MainWidget::of(this)` and sets the Save header button's enabled state on every call. The panel therefore depends on the main window and reaches into its buttons. The button also only gets a state once `updateButtons()` happens to run. I'll replace that with an `emptyChanged(bool)` signal that fires only on transitions. To detect a transition I keep the last reported value in a `std::optional<bool>`. Leaving it unset means the first `updateButtons()` always emits, whichever value it sees. A plain bool with a guessed default would skip that first report.

`MainWidget` connects the signal to enable Save. It also sets the initial state from `model().isEmpty()`, because the connection may be made after the panel's first update. That needs the model header included. While I'm in here, I'll drop the cached `rect` in `PaletteCell` and `setCellRect`. The tooltip can call `cellRect(position)` directly, so the model no longer stores screen geometry.

Tests should check that Save is disabled at startup with an empty palette. Adding the first chip should enable it. Clearing the palette should disable it again. Repeated updates with no change should emit nothing.